The number of shown answers must stay correct when it gets large, the same way the number of wrong answers already does. A practice run where the answer is revealed tens of thousands of times should show and save that full count, both on screen and in the results log line. Today only tiny counts are checked.

The results-record test builds a RunFigures with the wrong count at 70000 but the shown count at only 2. So the "Megmutattam" field never carries a value big enough to catch a narrow counter, a truncation, or a locale quirk. The wrong count is already pinned well above 32767; the shown count is not. A matching practice-run test loops 40000 times, submitting a wrong answer and then calling showAnswer. It expects "Megmutattam: 40000" in the view and shownAnswerCount of 40000, where it used to expect 0. The counting path in the run model probably needs a look so the shown counter keeps pace with the wrong counter.

Here I only raise the shown figure to 40000, both in the RunFigures the test builds and in the expected bytes of the first row. That row keeps its hu_HU date and padding. The expected text has no digit grouping, so the record must print 40000 as plain digits under hu_HU as well. The existing checks stay: no 0x1A byte appears, and the line ends with " 20\r\n".